Opening a teacher's week or a student's account gets slower as the lessons table grows. Those views look up lessons by the teacher's or student's number, and nothing indexes those columns. These per-person reads should stay quick however many lessons accumulate.

The lessons table is declared in buildOwnTables at version 3 with two indexes. One is unique: tv_lessons_planned over record_id, planned_date and planned_start. The other, tv_lessons_day, covers lesson_date. The table also keeps teacher_number and student_number on each lesson, alongside the names, because the week and account views select by those numbers. With no index on either column, each of those reads probably scans the whole table. I'll declare two plain, non-unique indexes in the same list: tv_lessons_teacher on teacher_number and tv_lessons_student on student_number. They can't be unique because a person has many lessons. Separate single-column indexes fit better than one composite, since the two views filter on different columns.

I still need to check how the schema code applies index lists to a database already at version 3. If it only creates them while building the table, existing databases need an upgrade step or an idempotent create. A test should confirm both indexes exist on a fresh database and on an upgraded one, and that they are not unique.